Reading a large birth file is slower than it should be. For each record, the zone lookup from the record's own offset, zone abbreviation and country is worked out again from scratch. A file names the same few combinations over and over. Repeated combinations should be answered quickly, with exactly the same results as today. Readers that run side by side on different threads must still give correct answers.

Today, when a record carries its own zone, RecordReader calls RowWithOffset(secondsEast, abbreviation, false, {}, IsoCountry(birth_.Country)) for every record. Any hit is taken as birth_.ZoneRow. That search is repeated even though a file typically repeats the same handful of offset/abbreviation/country triples. I want a small memo in front of it, and the fixed arguments (false and the empty set) make the call a pure function of those three values. I'll give it a fixed ring of 16 entries instead of an unbounded map: a file names few zones, and a bounded ring can't grow without limit on odd input. I'll make it thread_local, not a shared cache behind a mutex, because readers may run in parallel and a lock would cost more than the lookup saves.

Each entry has to own copies of the abbreviation and country. The string_views point into record data that won't outlive the call. A failed lookup (an empty optional) must be cached too, so misses are also cheap, and the caller's fallback path should then run just as before. The bookkeeping needs care: `kept` grows until the ring wraps and then stays at 16, and `next` overwrites the oldest entry. Tests should pin down a few things. A repeated triple gives the same row as a direct RowWithOffset call, and a miss still falls through. More than 16 distinct triples still give correct rows after eviction. Triples that differ only in country get different answers.